When a PDF is imported, the converter works out its page count separately, even though the document's cached facts inspection already parses the same file for attachments, signature and PDF/A part. The cached facts should also carry the page count, so the import gets it from that one parse instead of reading the file a second time.

TQynPdfDocument::Facts caches one imaging::PdfInspector::inspect result, for the file it last inspected. It re-inspects only when the file name, size or modification time differs from what it last saw. Right now the request covers Attachments, Signature and PdfaPart. The page count is not part of it, so whatever needs the page count during import has to open and parse the PDF on its own. My fix is to add PageCount to the inspection flags. That way one parse answers everything, and the cache stays valid under the same name, size and time checks. I'd rather not add a second cache or a separate page-count call, because the inspector's flag set already exists for exactly this.

There is more to do. The converter's page-count path probably needs to read from Facts, and I still need to check that. I also need to check that PdfInspector really fills in PageCount, and that a failure ends up in FFactsUnanswered rather than FFactsError. A test should confirm that the facts report the right page count and that the file is inspected only once per import.